The progress output of the fleet compile command does not suit both places it ends up. On an interactive terminal, the "Compiled N of M units" count should stay on one line that updates in place. When stderr goes to a log file or CI output, it should be written as ordinary lines, about one for each tenth of the work, so big fleets don't flood the log. Either way the final count must be printed and end with a newline.

The fleet compile command reports its progress as "Compiled %d of %d units". It probably formats and writes that text inline from its progress callback. That is hard to test on its own, and it cannot suit both a live terminal and a redirected log. I want one small callable object that takes the output stream, the format string and a flag saying whether the stream is a terminal. It is called with done and total and returns true, probably to fit a callback whose return value means "keep going". Checking whether stderr is a terminal stays in the command. That way a test can pass a QTextStream over a QString and control both modes.

On a terminal, each update starts with a carriage return and rewrites the line, and the last one adds a newline so the shell prompt lands cleanly. In a log, I print a line only when done crosses the next tenth of total. I compute that with integer arithmetic, so for 25 units the lines fall at 3, 5, 8, 10, 13, 15, 18, 20, 23 and 25. I'm not throttling by time because the output would depend on timing and the test would be flaky.

Two edge cases matter. When total is below ten, every unit has to print. The final count must always be printed. The command still needs to build this object with real terminal detection, and the new header has to be added to the build. The parameterised test pins the exact text for a 3-unit terminal run, a 3-unit log and a 25-unit log, and checks that every call returns true.